The single-failure sweep over the integration steps does not cover the cases most likely to duplicate or drop rows. The bank fixture has only one row without a code, and no row with an empty code. A staging row whose delete cannot match is never repeated across batches. The statement step never runs long enough to reach the portal's extra reconnect. The sweep's only guard on its own coverage is a loose "more than 30 statements". I want the sweep to cover these cases, still end with every row copied exactly once, stay fast enough, and fail when a shard quietly skips statements.

The sweep splits the captured statements of the integration steps into `kFatias` shards, eight today, which ctest runs in parallel. It replays a full run once per statement, making that statement fail once, and then checks that every reload table holds each row once. The data comes from SQL fixtures run into the ERP database. `kBancos` builds 250 banks. It repeats rows inside one batch, across the next batch and in the last batch, it gives row 200 the same code as row 20, and it leaves row 100 without a code. The test then checks the staging count and the final portal count of 250 banks. The only check on the sweep's own reach is `EXPECT_GT(varridas, 30)`.

The gaps are in the rows whose delete cannot find them. The portal-side delete is keyed on a column, and a NULL key never matches. The ERP also reads an empty string as NULL, so an empty code behaves the same way. If two identical such rows sit in different batches and a batch is retried after a failure, the outcome depends on how the retry tells "already sent" from "still to send". Row 100 alone cannot show that, because it has no twin. I am extending the bank fixture. Rows 100 and 230 become the same bank with a NULL code, and rows 110 and 241 the same bank with an empty code. The names and `cod_orvex` are chosen so that each pair is one identical row, and each pair spans two batches. The total stays at 250, so the existing count checks still hold.

The statement step, `prc_opf_integra_extrato_cli`, has no fixture here yet. There is a reconnect to the portal at 2 500 rows, so I need more than that. A new `ox_fixture_extrato` table gets 2 600 rows, and the procedure body is rewritten to copy it into `opf_tmp_integra_extratocli` in order of `n`. Rows 10, 130 and 2 550 are one row without a contract number, and rows 20 and 2 520 are one row without an instalment number. That puts null-key duplicates in the first batch, in a middle batch and past the reconnect. `parcela_tipo` is the constant 'PM'. The amounts are fractions of `m`, so column scale matters. Other work in progress makes stored values follow the declared scale, which should keep the oracle's copy comparable.

I could add a separate test for these rows instead. A focused, parameterised case for contacts and statements is being added elsewhere. But the sweep is the only place that makes every statement fail, including the ones around the reconnect, so the same data belongs here too. The cost is many more statements to replay. To keep each shard's time in check I am doubling `kFatias` to 16 rather than shrinking the fixtures, because the sizes are what put rows across batches and past the reconnect.

The fixed floor of 30 no longer says anything useful. With 16 shards and a much longer statement list, a shard that skipped most of its range could still pass it. I am changing it to `EXPECT_GE(varridas, (fim - inicio) / kFatias - 2)`, where `fim - inicio` is probably the span of statements being divided among the shards. That is roughly one shard's share, minus a small allowance for the statements that `excluida` leaves out on purpose. The integer division and uneven shard sizes need a check, so that the bound holds for the smallest shard too.

The tests pin the counts at both ends. In setup, the oracle's expected database must hold 2 600 staging statement rows next to the 250 banks. After each failed run, `p.extrato` must end with exactly 2 600 rows, alongside the existing per-table copy checks and the single end-of-integration log line. Together these show that no null-key duplicate is lost or doubled whatever statement fails.